The watch window is created as a child window of the main window. When the main window is greyed out, for example while printing, the watch window is disabled along with it. It should stay usable in that case. It should also still stay above the main window and belong to it, as a modeless companion.

Right now WatchWindow passes its parent straight to QWidget with Qt::Window. That makes it a child of the main window in the widget tree, so disabling the main window also disables the watch window. I want it to be a top-level window instead. It will be built with no parent and with Qt::Dialog, and it will keep the owner in a QPointer so that a deleted owner reads as null rather than as a dangling pointer. The constructor argument becomes "owner" to show it is no longer a parent.

Without a parent, nothing keeps the window above the main window. So in showEvent, before the window appears, I set the owner's QWindow as its transient parent. This only happens when the owner exists and has a windowHandle. On X11 the stacking hint is honoured only for dialog-type windows, which is why I use Qt::Dialog rather than Qt::Window. A test should check that the watch window stays enabled while the owner is disabled, and that its transient parent is the owner's window once it is shown.